The figures test lets the birds loop off with a looser modulation mean-difference limit than every other shipped loop, because its syllable rhythm above 4 kHz is too crisp. The birds should measure like real birdsong recordings and meet the same 0.3 limit as the rest.

Right now ShippedLoopsMeasureLikeRecordingsOfTheirKind uses a madLimit lambda that allows 0.35 for "birds" and 0.3 for everything else. The comment next to it puts birds at about 0.34, with the syllable rhythm too crisp above 4 kHz. The exception hides a real flaw in the generator. The fix belongs in the birds renderer, so the test should stop making allowances for it.

In the renderer, songbird syllables get closer to legato, with near-zero gaps, so the level stops flickering at the syllable rate. The octave partial gets quieter so it no longer stands out at 5–8 kHz. Phrases swell in instead of starting at full voice, and each phrase gets a random ±6 dB level. That level comes from its own layer generator, so the timing draws stay the same. Once that is in, the test goes back to one uniform bound. The lambda goes, and the check becomes EXPECT_LT(d.modulationMad, 0.3) for every loop that has reference figures. The spectrum and modulation-max checks keep the same thresholds. The stream branch without a reference is untouched.